When the exam's hand-in dialog is left with only "交卷", the learner is not told why "继续考试" can no longer be pressed. This happens when the dialog opens after the time has run out, and when the time runs out while the dialog is open. It happens in both hand-in forms. The dialog's heading should say "交卷提示 · 考试时间已到" whenever the time is up, and stay "交卷提示" otherwise. The heading must always be visible and shown as plain text, so the learner understands the locked button rather than thinking the dialog is broken.

Both hand-in dialogs, FrmEnd1 and FrmEnd2, derive from HandInDialog. They already know whether the time is up: they take a flag at construction. The existing keyboard test says that once the time is up the dialog opens on "交卷" and Enter hands in, so Command2 ("继续考试") is turned off in that state. What is missing is any visible reason for it. I want one head label that both forms share, with an object name such as LblHead so a test can find it. Its text should follow the same time-up state that controls Command2.

I am putting the wording in the shared base rather than in each form. This means the two forms cannot drift apart, and one place updates both the head and the button. The case that needs care is the time running out while the dialog is already open. The base's setTimeUp(true) has to change the head text and turn off Command2 together. If the head were only set at construction, it would say the plain "交卷提示" next to a disabled button. I also force Qt::PlainText on the label. The text is fixed Chinese with a middle dot, and it should never be read as rich text.

The test should be data-driven over both forms. It covers the plain case, the dialog opened at time-up, and the time running out while open. For FrmEnd1 I cover all three. For FrmEnd2 I cover plain and runs-out-while-open. For each row it shows the dialog, waits for it to be exposed, and optionally calls setTimeUp(true). It then checks four things: the label exists, is visible, has exactly the expected text, and is plain text. It also checks that Command2 is enabled exactly when neither time-up condition holds, so the head and the button are pinned to the same state.